The adjust commands interface exposes a separate public helper that builds a step's failure text, although only step command construction needs it. I want that detail hidden. Step commands must still ask for a read-back on failure, and show the plain text after a refusal.

Today `AdjustCommands::stepFailureText` appends a newline and the translated "请读回该值以确认。" prompt to the operation failure. `stepCommand` passes that string to `Command::step`, then sets `refusalText` to the plain `operationFailure`. The header comments are split: one on `stepFailureText` explains the read-back (a failed step may still have reached the module) and one on `stepCommand` covers the refusal case. Exposing the helper widens the namespace for no clear benefit. I will build the text directly inside `stepCommand` and merge the two comments into one on `stepCommand`. I prefer this to keeping a file-local helper because there is a single use.

Before removing the declaration I need to search the project for other callers of `stepFailureText`, probably only tests, and move them to `stepCommand`. Behaviour must not change. A test should check that a command from `stepCommand` has, as its failure text, the operation failure followed by a newline and the read-back prompt, and has the unchanged operation failure as its `refusalText`.